Date values at the edges of the supported range don't work. A time on the first day of year 100 is rejected, and the upper limit doesn't match the last second of 9999. A date before year 1000 formats with a three-digit year that parse then refuses. Formatted values should always parse back.

Right now the range limits are whole day numbers. kMinValue is -657434.0, the first day of year 100, and kMaxValue is 2958466.0. For a negative value the time fraction pushes the number further below zero. So a point like 100-01-01 01:00 lands below kMinValue and is treated as out of range. I'll keep naming the same span of days but make each edge a point in time: the minimum becomes the first day minus a day's last second, and the maximum becomes 9999-12-31 plus that same fraction, so the top ends at 23:59:59. I'll write the fraction as 86399/86400 so the intent is clear.

The second problem is in the m/d/y parser. It takes exactly four year digits, but format writes year 899 as "899". I'll let it accept three or four digits. validYear still checks the number, and two-digit years are still refused. Tests should cover "12/31/899 1:00:00 AM" and "12/31/0899", and a format-then-parse round trip at both edges.